The emulated devices that the front end places on the bus have no way to carry a USB serial number or a physical port. Every device presents itself the same way, so nothing that identifies a dongle by its serial or by where it is plugged in can be tested, and that matters when several identical dongles sit in a line. A scenario should be able to give a device a serial and a port. A device that gets neither should report none. A restart should be able to bring the device back without its serial, as a boot loader does.

Today a scenario device can set its product, name, path, collection flag, timing and reboot keys. The port description in emu::PortDevices() has fields such as present, product, manufacturer, collection, incarnation and productId, but no serial and no port. The end-to-end scenarios now build a line of four identical dongles, one per USB gadget, each with its own serial, and some cases (g-noserial, g-recovery) come back from a restart with "serial" set to null. The model has to accept a "serial" and a "port" string on a device, and a "serial" key inside "reboot" that replaces the serial for the next incarnation. That replacement must work the same way the "productId" override already does.

I put both values on the device description the front end reads, next to product and manufacturer. A device that gives neither reports an empty string rather than a made-up default. An absent serial then means what a real device without one means. For reboot, JSON null has to mean "no serial after the restart". If I treated a missing key and a null key the same way, a reboot that leaves the serial alone could not be told apart from one that removes it. So a missing key keeps the current serial and null clears it. The front end then probably passes the serial and port to uhid, or to whatever names the gadget. That part needs a look in the front-end code, which is being reorganised at the same time.

The edge cases are these. A non-collection device and a collection device sit side by side, and the collection device has no serial or port. A reboot that also changes productId must apply both overrides together. The serial must stay in place until the new incarnation is present, so the departing incarnation still reports "QV1".

The tests need to pin down a few things. In the listener test, device 0 reports serial "QV1" and port "1-2", and device 1 reports empty strings for both. The existing product and manufacturer checks keep passing. In the restart test, incarnation 0 shows "QV1", and after the restart incarnation 1 comes back with productId 0x8267 and an empty serial. The write-before-enumeration rejection and the input timing around the restart must not change.